The shared test helpers no longer match the engine. Samples no longer expose their frames as a plain float vector that tests can fill or read directly; in-memory frames are now a view that may hold 16-bit or float data. Tests need a way to build samples from generated waveforms and to read back every value a sample holds as floats. The test configurator must also let voices take the engine's faster multi-frame rendering path, so that the existing voice tests exercise it instead of silently falling back to per-frame rendering.

Right now makeSample resizes s->memoryBlock and writes the generated wave into it by interleaved index, and getMemoryFrames used to divide that vector's size by the channel count. The sample now keeps its frames in memoryHead, a VKMemoryFrames view over floats or shorts, and getMemoryFrames simply returns memoryHead.frames. The vector is gone, so the helper has to build its own interleaved float vector and hand it over with holdFrames (std::move (frames), spec.channels). I still set wavFile.numChannels and numFrames afterwards, as before.

Tests that used to inspect memoryBlock need a replacement. I add memoryValues, which sizes a vector as getMemoryFrames() times the channel count, clamped to at least one, and fills it through memoryHead.at, so it works whether the frames are stored as shorts or floats. Callers compare floats either way, and the pool tests already moved to memoryHead.at for spot checks.

On the voice side, rendersInRuns asks the configurator's describeVoiceRun for both the current and the pending sample, and renderRun calls renderSpan only when there is no configurator or that returns true; otherwise it steps frame by frame. TestConfigurator's configVoiceSamples1 does nothing to the frames, so its describeVoiceRun should honestly report that: gains.scales = false and return true. That keeps its run description consistent with its per-frame hook, so span rendering and processFrame should give the same output, and tests relying on this configurator now go through renderSpan. A test should confirm that rendering a voice in runs matches rendering the same voice frame by frame.